Starting a run in the studio needs a few fixes around composed workflows. An engineering task's run id should be checked against that workflow's own dispatch approval, not the default one. A too-long id must be refused before any brief file is written. When an adapter is configured, the dispatch approval should name the adapter's agent. A brief whose objective is not valid UTF-8 should not disable Start. Pressing Start with such a brief should give a clear, specific error, leave no run selected, and reload the list like any other failed start.

The start tests cover the default workflow and a swarm. The run-id table has a plain bool for swarm. It pins 88 bytes as the most a default-workflow id can be while leaving room for the built-in dispatch approval id. A swarm gets 128 bytes because it opens no approval. An engineering task with a brief falls between those two and has no rows of its own. Its dispatch request hash embeds the composed workflow's id, which is one byte shorter than the default. So a task should accept an 89-byte id and refuse at 90. I suspect the limit today is worked out from the default workflow whatever is actually being started. That would wrongly refuse an 89-byte task id. I need to confirm that in the model's start path.

Ordering matters as much as the limit. For a task or a swarm, start writes a brief file. If the id check runs after that write, a refused start leaves a stray file behind. I want the check done against the workflow that will really be composed, and done before anything touches disk. The test shows this by expecting a brief file only when the start is accepted and the kind is not the default workflow. To express that, the table's bool becomes a three-way kind: default, task or swarm.

The approval also has to name the right agent. With an adapter path and arguments set, the run should be created with two agents. One is the gateway agent. The other is an "implementation-agent" over acp, carrying the adapter path and its arguments, here "--acp". The dispatch approval should be opened for that implementation agent, with request hash "workflow:engineering-task:run:run_1:dispatch". I would rather take the agent name from the composed workflow than hard-code it a second time in the approval code. That way the two cannot drift apart. The test writes a tiny executable script as the adapter, so any check that the path exists and can be run passes.

The bad-brief case is a swarm whose objective contains an invalid byte. Reading the workflow must not throw, and its goal reads as empty. The current test only asserts that the error starts with "Start: ". I want the exact message pinned: "Start: the swarm brief cannot be encoded: its objective is not valid UTF-8 text". The brief should not grey out Start either, so startDisabledReason stays empty and the user gets the error on pressing. After the failure there should be no action note and no selected run. No run is created, no brief file is written, and the first call recorded is "runs(20)", meaning the list was reloaded the way any failed start reloads it. Whether the encoding failure currently takes that reload path needs a look.

Alongside this, other tests make collaborators throw values that are not std::exception. Those failures should be reported as "unknown error" under each action's usual prefix, for example "Start: unknown error". That is a separate concern, but the start path's catch handling should agree with it. The encoding error keeps its own wording rather than falling into that generic text.

The tests should pin down four things. First, the 89 and 90 byte boundary for tasks, with no brief file on refusal. Second, the two-agent list and the approval's agent and request hash when an adapter is set. Third, the exact encoding error together with no note, no selection and the reload. Fourth, the existing default-workflow and swarm bounds, which stay unchanged at 88 and 89 bytes for the default and 128 and 129 bytes for a swarm.